Programming a batch of meters with the command-line tool means running `write` (and usually `verify`) once per unit by hand, restarting the tool between meters, and keeping track of which unit got which result. That is slow and easy to get wrong on a production bench. What is needed is a `series` command that takes one configuration file and a port and works through meter after meter on the interface. It should report one line per unit, or a JSON object with `--json`, and end with a summary and an exit code that says whether every unit passed.

The parser today knows ten commands in `kCommands`, each with a `CommandRule` from `RuleOf` that says whether it needs a port, whether it takes a file, and which options it accepts. Values are pulled for the names in `kValueOptions`, and each option is handled in a chain of name comparisons. Nothing lets the tool stay running across several meters. The loop itself, waiting for the meter to come off and for the next one to go on, lives elsewhere. In this file I only have to make the command and its options parse and show up in the help text.

I add `series` to the map with `Command::Series`. Its rule needs a port and a file, and it accepts `--port`, `--count`, `--no-verify` and `--sheets`. `--count` and `--sheets` take values, so they join `kValueOptions`. `--no-verify` is a plain flag. For `--count` I follow `last()`: a `count()` helper that parses an integer and fails unless it is 1 or more, with the same style of message. A zero or garbage count is rejected at parse time rather than quietly becoming "run forever". In `CliOptions`, a count of 0 means until Ctrl-C, and that is only the default when the option is left out. `--sheets` just stores the folder, and I leave checking whether it exists to the command. I considered reusing `--last`/`lastCount` for the unit count, but it already means something for journal and restore, so a separate field reads better.

The help entry has to carry the real contract. It describes the loop, the read-back unless `--no-verify`, one line or JSON object per unit plus a summary, and the sheet per passed unit. It also lists the exit codes: 0 when all pass, 1 when any fail, 130 when Ctrl-C interrupts a unit, and otherwise as for `write`. Re-aligning the map's columns for the new entry is only cosmetic.

Tests should pin several things down. `series` with `--count` and `--sheets` parses into the right options. `--no-verify` sets `noVerify`. `--count 0` and `--count x` fail with the message. Options outside the rule, such as `--from`, are refused for `series`. The end-to-end tests cover two units producing one line each and the summary "2 units: 2 passed, 0 failed". They also check that the file read at the start is kept even if it disappears mid-series, and that JSON output gives a unit object and a summary.